Previewing, printing or exporting a report for a very long route, with thousands of points, is painfully slow and uses a great deal of memory. The whole report is laid out as one document before the preview even opens, and again whenever the page setup changes. Long reports should open quickly and page through smoothly. Printing and re-paginating should show progress and let the user cancel. If the user cancels a page change, the printer and the report should keep the page they had. Ordinary short reports should behave as they do now.

Today ReportPreview holds the report as a single QTextDocument. It sets the printer's page layout to DefaultReportPageLayout, calls PaginateReport on the whole document, and hands rendering to a QPrintPreviewWidget, whose paintRequested signal drives Paint(QPrinter*). The JPEG export's RenderPage clips each page out of the one big document with drawContents. All of this needs the full document laid out. For a route with thousands of rows, that layout is the cost: seconds of work and a lot of memory, paid up front and paid again after every page setup change.

The plan is to put a PagedReport behind the dialog. It stays a single laid-out document for ordinary reports. A block with more than kPagedReportRows rows is paginated page by page, and each page's document is only built when that page is drawn. QPrintPreviewWidget wants a QPrinter to paint everything into, so it does not fit this. I replace it with a ReportPages widget that draws from the report at the printer's page layout. The old constructor that takes a QTextDocument stays. It wraps the document and paginates it for the default layout, so existing callers keep working. A second constructor takes a report that is already paginated. Document() turns into an out-of-line accessor, because a paged report builds its whole document only on first use, for the HTML and spreadsheet exports. Paint becomes PrintTo, which targets a QPagedPaintDevice and returns false on cancel. This lets the PDF and printer paths share it, with a progress dialog.

The subtle part is Repaginate(before). When the page setup dialog changes the layout, pagination can be cancelled. PagedReport says a cancelled pagination leaves the report unusable. So on cancel I restore the printer's layout from `before` and paginate back to it. Tests should check that a cancelled page change leaves the page layout and page count as they were. They should also check that the page count matches between the preview and a print. Finally, they should check that every row shows up exactly once, in order, across the pages.